A sweep's file holds several measurements one after another. Opening one as a single measurement table fails with a misleading error, such as a field count error on the line where the next table begins. Instead, the reader should say that the file contains several measurements and point to the line where the second one starts. Users then know to read such a file with `prechodovka-cli analyze`.

At present, readSampleTable takes '#' property lines only above the header. Among the rows, the loop skips blank lines, checks the SampleStore capacity, and splits the fields. So a "# to_a=1" line after the rows is parsed as a data row and fails as FieldCount on that line, and a second "sample,…" header probably fails on a field as well. The fix is to recognise, inside the row loop, a line that begins a table, before the capacity check. It returns a new error, SeveralMeasurements, with that line number. I'd make the test a small exported predicate, startsTable. It strips leading spaces and double quotes, then accepts a leading '#' or a case-insensitive "sample" prefix. The sweep reader can probably reuse it rather than keep its own copy.

One edge case: a data row can never start with '#' or "sample", so numeric rows are unaffected. The enum needs the new value, and MeasurementFile::problem needs a sentence for it that names the CLI command. The existing test that placed a '#' line among the rows should now expect SeveralMeasurements on line 3.